The test helpers build mouse frames by hand. They call the generic frame maker with the mouse header and a zero padding byte, which repeats the adapter's frame layout in the tests. Tests should build mouse frames through the daemon's own per-kind frame builders, so the layout is defined in one place and tests follow it when it changes.

In this test file, mouse_frame(status, x_motion, y_motion) passes mouse_header, a literal 0x00, and the three payload bytes to make_frame from serial/frame_reader.h. That means the test knows where the header goes and that the mouse frame carries a zero in its first payload slot. Other helpers across the test tree do the same for keyboard and joystick frames, with counts and padding written out by hand. The daemon now has builders for each frame kind in serial/frame_payload.h. I switch the include to that header and build the frame with make_mouse_frame_bytes, which takes the raw status and motion bytes.

I use the raw-byte builder here rather than the one taking signed movement, because these cases are written in terms of status bits and wire bytes. The helper's signature stays as it is, so the cases that call it need no edits. A test should confirm that the frame bytes for a given status and motion are unchanged, so the existing pointer and transform cases keep passing.